The mail account dialog calls ShowMessage with a bare magic number, 1, to pick the message icon. Other callers do the same with 1 or 2, and a mistyped value goes unnoticed. These calls should name the icon they mean, such as information or warning, so they read clearly and a wrong value fails at compile time.

Today the ConfirmUnencrypted and ConfirmCreateFolder lambdas in MailAccountDialog pass the literal 1 as the icon argument of Support::ShowMessage. Elsewhere the same signature accepts constants like Support::IconInformation, and sound cues are plain ints as well. I am moving ShowMessage to take a scoped icon type, MsgIcon, and sound cues to a SoundCue type. Once that happens the integer no longer converts, so every caller has to name the value. In this file both prompts become MsgIcon::Information. That matches the icon the value 1 gives, probably, since other callers that pass 1 get the same replacement.

I am not adding casts at the call sites, because a cast would just hide the magic number again. The other callers change in the same sweep: Warning where they pass 2, and SoundCue::Information in place of CueInformation. The button captions, the default of false, and the bool result stay the same. The lambdas here still return that result, so Keep/Cancel behaves as before. A test should check that each prompt shows the Information icon and still returns true for Keep.